The source files carry no licence identifier, so neither tools nor readers can tell under what terms each file may be reused. The formatting is also uneven across the tree. Every file should state it is Apache-2.0 and follow one consistent formatting style, so that licence scanners are satisfied and diffs stay clean.

Today this header opens straight with its comment about shared control builders and has no licence line. The same holds across the project's sources, tests and fixtures. I want a single SPDX-License-Identifier line naming Apache-2.0 as the very first line of each file. It goes above any existing comment, #pragma once or #include, so scanners find it in a fixed place without parsing prose. A licence paragraph in every header would be longer and harder to check mechanically.

While touching every file, I also apply the formatter uniformly. MakeLabel's declaration fits within the column limit on one line, so it is joined. Elsewhere, one-line function bodies such as Qs and NoMnemonic are expanded, and long expressions are rewrapped. None of this changes behaviour. The check afterwards is that the build and existing tests still pass, and that every file begins with the identifier.